The drive walk that finds MASTER directories and the search for a master record inside portfolio subdirectories can reach the same directory more than once, or loop forever, through links or repeated directories. Each directory should be searched at most once, under one shared rule.

Right now `WalkDirectory` pushes a child onto `subdirs` whenever the entry is a directory, its name does not start with ".", it is not on another mount, and the filter accepts it. Nothing records which directories have been entered. So if a directory can be reached by a second path, its MASTER is reported twice, and a path that leads back to an ancestor can keep the walk running. `FindMasterRecord` has the same gap, made worse because `FindNoCase` may resolve a link. I want one object, built on `fs`, that both walks share. Keying on the path string in a local `std::set` is not enough, because the same directory reached under two names would look new. The object probably identifies directories through the file system instead.

I record the start first, so that any route back to the root is refused. I ignore the result for the start because the root is always walked as given, even when it is a link. A child is entered only if the visit set accepts it. That check comes after the mount and filter checks, so refused children are never recorded. The header comment should say that the no-links rule now lives in the shared type. Tests should cover three cases. A tree with a loop back to an ancestor must finish, with each MASTER reported once. A root given through a link must still be searched. A portfolio chain that revisits a directory must end in `FindMasterRecord`.